A single loss-driven TCP flow, with a small window and a short round trip, can give the estimator a queue that stands but wanders by a few milliseconds. In that case it sometimes reports a free-bandwidth figure with success status instead of declining to estimate. It should give no figure and should usually name the traffic as elastic. This matters because the figure it reports is badly wrong.

Right now `elastic` treats traffic as standing only when the light streams' floors, or the first streams' floors, sit above the least delay by `kStandingPackets`/`kStandingShare` or the first-stream bars. A flow whose window moves the queue up and down can slip under those floors. Then no yielding sign fires and the measurement concludes with a figure. What stays telling is where each stream starts. Non-yielding cross traffic with room to spare lets the queue drain between bursts, so first replies come back near the least delay. A filling flow keeps them raised. So I'll add a `startsWander` check. It takes the first replies of the first several search/guess streams and requires both the median and the lowest quarter above the earliest by queue and packet bars. It ORs into `standing`.

I'll use only the first streams, because on a nearly full path the queue left behind climbs over a run, and counting all streams would flag steady UDP. Void streams and replies with negative delay are skipped. If there are too few streams, the check answers false. The tuning constants need to be declared too. For the test, a lab bottleneck with one elastic flow (window 32, 10 ms RTT) and some wander should give `AVL_NO_ESTIMATE` on every seed and be named elastic on most of them.